Today a texture file that the drawing backend cannot display is still accepted by Graphics::SetTexture. The object then looks textured, but the image never appears. Such files should be refused, with the backend saying why, so the object stays untextured. Separately, callers need a way to draw a flat rectangle in a base transform.

Right now SetTexture refuses meshes and otherwise stores whatever non-null file name it is given, then returns true. A null file leaves texture_ as it was. Nothing asks the backend whether it can show the file, so a bad file only shows up when drawing. I want to check with gBackend->PrepareTexture before storing, return false if it refuses, and keep returning true early for a null file so that path behaves as it does now. I am making the check a virtual on the backend, with a default that accepts, rather than validating files here. Only the backend knows which formats it can load, and backends that don't care keep working. When there is no backend, the file is accepted as before. One question is whether a refused file should clear a texture that was set earlier. The header says the object is untextured, but this function only skips the assignment, so that case still needs a look.

DrawRect follows the same pattern as DrawSphere and the other free functions: it forwards to the backend when there is one. The backend's default does nothing. Tests should pin down three things: a refusing backend makes SetTexture return false and leaves the file unstored, a null file still returns true, and DrawRect reaches the backend with dx and dy unchanged.